Audio import on this platform does nothing. Every file is reported as unreadable audio, and every conversion fails the same way, so nothing can be inspected or exported as MP3. Inspection should check the extension, size, duration and channel count. It should report each problem with the matching specific error. Conversion should produce a valid MP3 at a rate MPEG-1 layer III supports. It should honour optional click repair, noise reduction and voice enhancement, report progress, and respond to cancellation and pausing. It should never leave a half-written file behind, and it should use spare cores without changing the output bytes.

Right now `inspect` and `convert` are stubs that throw `ConversionError::unreadableAudio`, so every import fails. I have the pieces to build them from: `AudioFileReader`, `SampleRateConverter`, `SpeechNoiseReducer`, `VoiceEnhancer`, `MP3EncodingSession` and `ExclusiveFile`. `inspect` should reject an unsupported extension before touching the file. It should `stat` the path and turn errno into a `FileError`, refuse non-regular files, and map a size of zero to `emptyAudio` and anything over `maximumBytes` to `tooLarge`. A reader that fails to open becomes `unreadableAudio`. After that come the checks for length, sample rate, one or two channels, and a finite duration within `maximumDuration`.

For `convert`, the output rate has to be one MP3 can carry. I keep 32, 44.1 or 48 kHz when the source already uses one. Below 32 kHz I go up to 32 kHz, multiples of 44.1 kHz go to 44.1, and everything else goes to 48. Noise reduction always runs at 48 kHz. A click repair plan is accepted only if it is complete and its fingerprint matches the input, because applying repairs meant for another file would damage the audio. If something already exists at the output path, even a dangling link (hence `lstat`), I refuse with `outputExists`. The export folder may not exist yet, so I create it.

The writing goes into a uniquely named partial file in the same folder. That file's destructor removes it on every path except the final move. After the encoder flushes, the LAME tag frame is written at offset 0 and the file is synced. I then open the file with the reader again and require at least one decoded block, raising `encoderFailed` if I get none. Only then do I move it into place and `stat` it for the result's byte count.

The expensive part is noise reduction, enhancement and encoding, and running it all on one thread wastes cores. The caller's thread does reading, click repair and resampling. Processing runs on one worker and encoding plus appending on another, joined by small bounded queues so memory does not grow with the file. Because each queue is FIFO and each stage has a single thread, block order is preserved and the bytes match an inline run. I keep an inline schedule too, so tests can compare the two. Failures need care. The first error from any stage wins, and aborting the queues wakes anyone blocked in push or pop. The stages object lives inside a scope declared after the partial file, so its destructor joins the workers before the file can be closed or removed.

The converter's pull callback cannot throw usefully, so read errors and cancellation are stored and rethrown after `convert` returns. Cancellation and the control checkpoint are checked each block, and cancellation is checked again before draining and again before the move. Progress is based on frames read, is reported only in steps of at least 0.01, stays capped at 0.98 until the file is in place, and then jumps to 1.0.

Tests should check that the overlapped and inline schedules produce identical bytes, with and without noise reduction. They should check that no `.partial.mp3` file survives cancellation, a read error in truncated encoded input, or an encoder failure. Each bad-input case should map to its specific error. An existing output should be refused, the missing export folder should be created, the rate should be chosen as described, and progress should be monotonic and end at 1.